The monthly work-results report can only be printed straight away. There is no way to preview the pages first and check them before printing. Users want to open the same per-staff pages in a preview window captioned "勤務実績印刷" and print from there.

The header declares only the print path, and the print run is the only route to the report today. The report form TFrmPRJissekim already builds one page per staff key, and QRMain can preview as well as print. So I'll add a preview entry beside PrintJissekiMonth. It returns early on an empty key list, sets the caption through TPRComm::SetupPreview, and catches Exception, showing it as an error message through Seams. That keeps a load failure from escaping into the caller.

The "yyyyMMdd" list of the period's days is built by hand in LoadStaffPage, in a test fixture's store and in a bench main. A host that seeds results for the preview would need it a fourth time. So I'm moving it into a public PeriodDates(cache) and replacing those copies with calls to it. A new "report" mode in the results host should seed 山田's month with shifts that cross midnight and with rest days, then open the preview, so the rendering can be checked by eye.